A form label that is given a height is only adjusted when its text is taller than that height. A shorter label just fills its place. Every label with a height should be exactly as high as its text and centred on its place. Then it is never cut and stays level with the field beside it.

Today `place()` changes a label's rectangle only when `r.height()` is below the label's `sizeHint().height()`. In that case it moves the top up by half the difference and sets the height to the hint. A label whose place is taller than its text keeps the whole designed rectangle, so its geometry is not tied to its text. I am replacing that with one rule for any label whose `item.rect.height() > 0`. The height becomes the hint height, and the top becomes `r.top() + (r.height() - own) / 2`. This one expression covers both cases: when the text is taller, the difference is negative and the label grows equally up and down. Labels without a given height keep the height they get now.

In `expectPlaces` the centring check applies only when `r.height() > expected.height()`, so shorter labels are still expected to sit exactly at `expected.y()`. That would now fail. The condition has to become "any label with a given height". The check compares centres within 1 pixel, because halving an odd difference rounds. Every other item still has to match `y` exactly.